The console's session is hard to live with in day-to-day use. A failed line gives only the bare failure. It does not say what the library logged about the cause, and it does not suggest the likely name when a command or field is mistyped. Nothing stops a long operation once it has started, so Ctrl-C only kills the whole console. A setting cannot be read back without being changed. Results cannot be shown as hex or as text on request. EEPROM values the library would misread as 0 are passed to it silently. I want each of these fixed so that sessions are informative and can be controlled.

Today a Session is built from the LibraryApi, one timeout integer and an optional ProgressLine. It keeps timeoutMs_ as its only setting. ApplySetting takes a verb and one int, so ":timeout" without a value cannot report the current value. The progress callback registered with the library returns void, so it has no way to ask the library to stop. Failed outcomes from RunCommand, RunOperation, RunEeprom and Load carry whatever the library returned and nothing more.

First I group what the caller decides into a Settings struct: timeoutMs (default 5000), a strict flag (default true) that refuses EEPROM values the library would read as 0, and a resultview::Format (default Auto). The constructor takes this struct together with a DefinitionNames reference. I need the names so I can suggest what was probably meant. I also build commandWords_ once from Completer::CommandWords(names) and keep it, so each failure does not rebuild the list. The names object has to outlive the session, the same rule that applies to the progress line, and the header comment has to say so. ApplySetting changes to take the whole word vector. That lets ":timeout" with no argument print the current value, and lets ":format" accept a word instead of a number. The help text changes to match.

For cancellation I add a stoppable progress callback. OnProgress now returns int and can tell the library to stop. The old void form stays as OnProgressOnly, for libraries that only have setProgressCallback. Ctrl-C arrives on another thread, so running_, cancel_ and interrupted_ are atomics. A small RAII class, Running, clears cancel_ and sets running_ around each library call, then clears running_ when the call ends, including on an early return. Interrupt returns false when nothing is running, so the front end can clear the prompt line or count a double press toward quitting. WasInterrupted lets main choose its interrupted exit code, 130. One edge case I need to handle: the library has no stoppable callback but a progress line exists. Interrupt can then only set a flag, and the operation runs to the end.

Explain(outcome, chipTraffic) fills in why a failure happened. It adds what the library logged and a suggestion for a mistyped name. The chipTraffic flag tells it whether "no dispatcher connected" is a plausible cause. LinkNote gives the startup line about that same condition, and logPathShown_ makes sure the log path is printed only once. internalTimeoutMs_ starts at -2, meaning this console has not set it, so the internal timeout can be reported without inventing a value. VersionReport and UpdateEepromField become separate functions because they now need their own checks. The version report has unread words to spot, and an EEPROM update needs the strict-value check.

Tests should pin down several things. Interrupt must return false when idle. A cancelled operation must set WasInterrupted. ":timeout" with no value must print the current setting and leave it unchanged. Strict mode must refuse a non-numeric EEPROM value, and lenient mode must pass it through. A misspelled command must produce a suggestion. Format must reflect the --format option given at startup.